The Parameters tab's mixture, occupancy, cell and displacement panes have no scripted tests. The risky cases are multiple selections. If a file drop leaves two crystals selected, the cell and occupancy panes may keep showing, and accept edits for, the crystal that was alone before, writing its values into both. A greyed displacement box may push the state it shows onto every selected crystal when another field, such as particle size, is committed. These panes should keep fractions and occupancies consistent, refuse bad input, and never write to a crystal they no longer stand for. That behaviour needs tests that hold it in place.

The Parameters panes are driven through the same command-script harness as the smoothing pane test that precedes these. I want four more scripts, each pinning the user-visible contract of one pane, and checking the numbers exactly as the panes print them.

For mixtures, I build one from anatase and NaCl and open the fractions pane. It should start at 0.5000 each, with a total of 1.000 and "Lock mixture total" ticked. Sliding to 79 and pressing Right once should land on 80 and give 0.8 and 0.2. That covers both the drag and the key step, and it shows the slider maps to fractions in hundredths. With the lock on, typing 0.05 into NaCl should make anatase 0.95. Typing "nan" or 5 must be refused with the "Value out of range" alert naming 0.0000 and 1.0000. Renaming a row to Titania should retitle the crystal in the tree. Once I untick the lock, typing 0.5 should leave the total at 0.550. That shows the unlocked path does not quietly renormalise. From the pane's menu, Equalise should give 0.5000 each. Zero should give 0.0000 each and also untick the lock, because a zero total cannot stay locked.

The occupancy pane on cell-8-9-10.cif gets the same treatment for a site. Fe1 starts at 1.0 and the "–" button is disabled. "+" should add the first symbol of the table not already on the site, which is D, and split the site 0.5/0.5. Renaming that row to Zn should take Zn's factors. Renaming it to Xx must be refused with the scattering-factor alert, and the site must keep Zn. Typed values and the slider are checked the same way as in the mixture pane. I also toggle the lock and include checkboxes and read the result back through the site field. "–" must re-disable once only one element is left. With one element, Equalise should be disabled in the menu while Zero still works and unlocks the total. Choosing O1 must switch the list to that site's own row.

The stale-selection case is the real reason for this work. With anatase alone selected, the cell and occupancy panes show its a of 3.7852 and site O1. A drop of nacl.cif at the end selects both crystals. At that point the panes must stop standing for anatase. The cell field should go disabled and stop showing 3.7852. The site chooser should read " (0 of 0)", disabled. The occupancy list should be empty and disabled. The alternative, editing the first selected crystal's values and applying them to all, is exactly what the panes must not do. That probably means they need to re-check their target whenever the selection changes, not only when they are opened.

The displacement test needs a crystal that actually has displacement parameters, so I convert Quartz.cif to a text crystal file in a scratch folder beside a copy of nacl.cif. I select quartz alone and untick its box, and confirm HasADP 1 and UseADP 0. Then I select both crystals. The box should show NaCl's state, ticked and greyed. Committing a particle size of 0.5 should set ParticleSize to 5000 on both crystals while leaving UseADP at 1 for NaCl and 0 for quartz. That pins the rule that a disabled control contributes nothing when a sibling field is committed.

I have to be careful with the expected text: the en dash on "–", the trailing "*" marking selected rows, and the exact alert wording. The tests only mean anything if the strings match what the panes really print.